Wi-Fi and USB tablet sessions are each kept in their own server thread's private list. Counting sessions, ending them and deciding whether a new one fits are done separately for each transport, with the cap defaults written out inline at startup. A Wi-Fi allow-list written as prefixes, and the default allow-list, take no account of the subnets this computer is actually on. I want the sessions of both transports held in one shared place that lives exactly as long as the servers. I want the defaults to come from one definition, and the allow-list to follow the local subnets.

Today startThreads builds the Wi-Fi listener with the links, a port, limits from sessionLimits("wifi", "max_sessions_per_address", {32, 8}, kMostWifiSessions), and wifiAllowList(). It builds the USB watcher, when there is a USB library, with limits from {16, 4}. Each thread inherits its own session list. USB admission walks that list under m_ListMutex and skips sessions that are no longer running. The Wi-Fi side has its own eviction logic. sessionLimits fills in the per-peer default from a field named perAddress, and wifiAllowList parses the setting, or falls back to AllowList::defaults(), without any knowledge of the platform's subnets.

The servers are being rebuilt around a shared session hub that records each session with its transport. The USB thread now takes a SessionHub reference, builds an AdmissionPolicy from its limits, and launches its client threads into the hub. The Wi-Fi thread takes the hub too. So this startup code has to own the hub. I create one before either server and pass *_sessionHub to both constructors. I could let each server own a hub, but then nothing would see both transports together, and that is the point. A global next to the other thread pointers fits how this file already manages lifetimes.

Teardown order matters. Both servers' destructors end their sessions and wait for them, and those sessions live in the hub. So the hub must be released after release(_usbSrvThread) and release(_ipadSrvThread), never before. I put it after the Ableton client release and before the meter thread and settings go. If startThreads runs without USB, the hub still exists for Wi-Fi alone, and releasing it is the same either way.

The inline {32, 8} and {16, 4} give way to kWifiSessionLimits and kUsbSessionLimits, which probably hold the same figures. The USB constructor's default argument now uses the named constant too, so both places share one definition. The SessionLimits field is renamed to perPeer, since it means per device for USB, and sessionLimits must read the new name. The setting keys stay as they are, "max_sessions_per_address" and "max_sessions_per_device", so existing settings files keep working. AllowList::parse and AllowList::defaults now take _platform.localSubnets. I still need to check that _platform is filled before startThreads calls wifiAllowList(), since startThreads otherwise works from its platform parameter.

A test should pin down a few things. Both servers share the one hub, so a USB session and a Wi-Fi session show up in their own transport's count and not the other's. Stopping the threads ends every session before the hub goes away, with no use after free. An empty or fully rejected wifi.allow falls back to the default built from the local subnets, and the info line reports that list.